Several places in the skin and resource code each carry their own private check for whether a file name from a skin or config stays inside the folder it is joined to: not absolute, no drive, no ".." part. The copies have drifted. Some reject any colon, one only a drive letter at the start, and they split on separators differently. A skin button's mask name and picture path should be judged by the same rule as every other loader. That way a name is accepted or refused the same way everywhere, and a fix only has to be made once.

Right now this file keeps a local StaysInFolder in its anonymous namespace. It returns false for an empty name, a name starting with '/' or '\\', or any name containing ':'. It then walks the parts split on '/' and '\\' and refuses any part that is exactly "..". RQButton::CutOwnWindow uses it twice. The first use is on the "Mask" special value for pattern and RGB brushes, where the empty check already runs before it. The second is on passive->BMPSourcePath, where a name that fails is still cut but gets no mask file.

Near-identical helpers exist in the animation, slider, 3DS and config code, and each needs the same change. I want one function in the zvac path helpers that all of them call. Patching each copy would leave them free to drift again. The shared version keeps this file's rule: any colon is refused, and parts split on both separators are compared against "..". Its leading check goes through IsSeparator, which I expect treats both '/' and '\\' as separators; I still need to confirm that. If it does, this button behaves exactly as before. Config names differ a little, since before only a drive letter at position 0 followed by a colon was caught, and now any colon is. The 3DS lookup treated an empty name as not leaving the folder, so that caller keeps an explicit empty case.

Here I delete the local helper, include the path header, and qualify both calls as zvac::StaysInFolder so nothing resolves to a stale local name. A test of the shared function should pin down the following. Names that must be refused: "", "/a", "\\a", "C:x", "a:b", "..", "a/../b" and "a\\..\\b". Names that must pass: "..x", "a/..b", "a/" and "sub\\pic.bmp".